The calibration form's typed fields check what the operator types by a loose real/light/whole rule, not by the rule of the calibration file key each field shows. So a value the file itself would refuse, such as an out-of-range count, a chromaticity, an LED luminance out of step with its ring, a xenon minimum above its maximum, or an emptied field, can still be taken. The buttons that leave or use the form also do not settle a field still being typed in. Every typed value should be judged as the file would judge it, and any exit should stop on a refusal.

Today each typed field carries a TFieldRule of Real, Light or Whole and a TFieldTaking that says when its value is taken. TakeTypedValue runs what leaving the field does. FieldRefusal judges the text by the general readers, ReadRealValue and ReadWholeValue. That is too coarse. The calibration file has a rule per key: bounds for whole values like the flash count, the power limits or the term counts, and a chromaticity rule for the CIExy keys. A field can therefore accept something the file would later refuse on reading. An emptied field is not refused at all either: FieldValue just answers false, and Real and Int fall back to their defaults.

The cleanest source of truth is the file's own rule. So a field should carry the key it shows, and its rule should come from CalibrationValueRule in the calibration values code, not from a separate enum kept by the form. TFieldRule goes away. AddTypedField takes the key, and the field stores a TValueRule. The manual test's fields have no key. Their rule must come from somewhere else, and that needs a look when I write the binding. Some checks need context beyond one value. An LED luminance has to be judged beside the other fields of its ring and filter, so the field keeps a pointer to that ring and its LED index. A xenon limit has to be judged against the other limit of its range, so it keeps its partner and whether it is the minimum. These checks apply only to the field being typed in, so that a refusal names what the operator just did.

The other half is exits. Only leaving the field or typing in it takes the value now, and a button press or the close box can act on stale or refused text. I want every exit to call TakeTypedValue first and stop when it answers false: Close, the close box, Load, LUX, CIE, Calibrate, Update results, Export, Flash, and Enter in the field. I keep the exit buttons in a list, exits_. An event filter notices when one of them takes the focus from the mouse, recorded in exitPressed_. That way the refusal is said once, by the exit, and not also by the focus change.

Transfer fields, the S2000 and IL1700 readings and the camera parameters, should now be taken into the record on leaving, without computing. The computing still waits for Update results, LUX or the next change elsewhere. The background and flash tests' targets and the flash count become typed fields too, with their own takings: keystroke for the targets, by the exit that uses it for the count. That needs handlers like BackgroundTargetChanged and FlashTargetChanged. A FieldChanged helper runs a field's change handler as typing would, so an exit can take the value through the same path.

SaveCalibration's comment should also say that a file that cannot be written answers Cancel, so callers stop rather than go on as if No was answered. That behaviour lives in the source and needs checking there.

Tests should pin down a few cases. An out-of-range value refuses once and restores the old text. An emptied field refuses. A xenon minimum above its maximum refuses. Clicking an exit with a bad value stops that exit. One more matters: a run keeps its own calibration date even when a value is typed during it and taken by the transfer. The date comes from the screen on transfer, so it must never bring back the loaded file's date.